The sprite-overflow check works out for itself which sprites the console would show on a line. It walks the attribute table with its own copy of the chip's rules: end marker, sprite height, top row and the four-per-line limit. That copy can drift from what the video chip does. The check should take its answer from the video chip instead, always judged by real hardware geometry whichever video behaviour is drawing. The warning should still report how many sprites cover the line and the first one dropped.

Today CheckSprites takes a VdpInspect view and returns early in Text mode or with the display disabled. It walks every attribute entry up to VdpSpriteEndMarker, computes each sprite's top and height with VideoHardware geometry, and counts the sprites whose rows cover the line. It notes the entry where the count first passes LineSprites and warns if more than four cover the line. That is a second implementation of the scan the VDP code already does when it builds its per-line coverage masks. I want one owner for that logic, so the checker matches the chip by construction.

I can't just read the VDP's cached spriteLines through the inspect view. Those masks are built in whichever behaviour is drawing, and the check must warn about what the real console would drop. So the VDP side should offer a query, VdpScanSpriteLine. It reuses the cached masks when the behaviour is hardware, and otherwise does a one-off hardware-geometry walk into a local array. It returns the covering bitmask and the first dropped entry, with VdpSpriteCount meaning none is dropped. The query also takes over the Text-mode, display-off and off-screen-line cases by reporting nothing dropped. In the checker, that leaves one early return on VdpSpriteCount and a std::popcount of the mask for the count, so I need the bit header and can drop the local LineSprites constant. The four-per-line limit moves to a shared VdpSpritesPerLine.

Tests should cover these cases:
- five sprites on a line warn with a count of five and the fifth entry's index;
- four sprites don't warn;
- an end marker cuts off later entries;
- a blanked display or Text mode stays silent;
- under a non-hardware behaviour the warning still follows hardware geometry.